Several of our test sources no longer match what the project's code formatter produces. Trailing comments in the parameter tables sit at hand-picked columns, some calls are wrapped differently from the formatter's choice, and a few lines run past the column limit. Every time someone formats a file they touch, the diff fills with unrelated whitespace noise, and a formatting check cannot be trusted. I want these test files to be exactly what the formatter emits, with no change to any test case, value or expectation, so future diffs show only real edits.

The archive lookup and damage tests are laid out by hand. In the `ArchiveLookup` instantiation, the trailing comments for the Greek and Cyrillic cases are pushed out to line up with each other rather than where the formatter puts them. `PlainEntryIsReadInPlaceAndScrambledOneIsUndone` wraps `Build({...})` inside `UseArchive(` one way, and the `ArchiveDamage` table breaks after `::testing::Values(` with a short continuation indent that the formatter would not choose. None of this affects behaviour. It only means running the formatter on the file rewrites many lines, and that churn then shows up in unrelated changes.

The simplest fix is to run the project's formatter over these test files and keep what it produces, rather than hand-edit toward some style of my own. Marking the tables with formatter-off guards to keep the hand alignment is also possible, but then those regions drift again and the files stop matching the tool. The goal is for a formatting check to pass without exceptions, so I take the formatter's output as it comes.

Some of that output is less pretty than the hand layout, and I accept it. In the damage table, the "name without its terminator" lambda gets broken between `std::vector<uint8_t>*` and the parameter name `i`. Several `DamageCase` entries also move the name string onto its own line after an opening brace. In the CP932 step table in another file, pairs of `StepCase` values now share a line, so a trailing comment sits next to two cases instead of the one it describes. Fixing that cleanly would need a reshuffle of the table, which I leave for a separate change.

One edge case needs care. The step case built from `"\x95\x5C" "a"` is two adjacent string literals on purpose. A single literal `"\x95\x5Ca"` would let the hex escape swallow the `a` and change the bytes under test. The formatter splits the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I check that specifically rather than assume it. More generally, I make sure no literal, number or lambda body changes anywhere: the `kDirectoryAt + 280 + 276` offsets, the `0x7FFFFFFF` and `0xFFFFFFFF` values, `kEntryCompressed` and `kDirectoryCompressed` all have to come through as they were.

The same pass covers the neighbouring test files: the CP932 compare and step tables, the large-entry and shortened-archive tests with `PutU32` and `DamagedLargeEntry` collapsed onto single lines, and the packed-archive reader tests where long lambda bodies and `for` statements get wrapped. Those are the same formatter applied the same way, so I do them together rather than leave the tree half-formatted. Non-test sources may also need a look to confirm they already match.

No new test is needed, because nothing should behave differently. The things to confirm are that the formatter, run again, makes no further edits; that the test binaries build; and that every suite runs the same set of parameterised cases with the same generated names, including the custom names from the `Cuts` name generator. If any case count or name changes, a value was altered and that has to be undone.